Several C++ sources in the extension no longer match the project's formatting rules. In the anchor-niche selection file, some statements run far past the line-length limit, one line has trailing whitespace, and one `if` keeps its body on the same line as a long condition. Other files have continuation lines off by one column and `case` labels indented differently from the rest of the code. A formatter check over the tree therefore reports differences, and real edits get mixed with unrelated whitespace churn. I want these files to pass the formatter cleanly, with no change in behaviour.

The file here implements the anchor-niche selection. `split_levels` computes `chooseFlag`, `critIdx`, `N1`, `N2` and `candMask`. `normalise` scales candidate objective values by intercepts. `choose_in_critical_level` fills the critical level. `core` and `anchorniche` tie it together. The logic is fine. What is off is layout: a few statements are written as single lines much longer than the rest of the code, which is why they show up when the formatter runs.

Specifically, these are the `critIdx` assignment built from `np.where(...)[0].astype(int32)`, the `interceptInv` assignment in `normalise` that nests `linalg.solve`, `ones` and `reshape` inside `ascontiguousarray`, the `earlier` mask in `choose_in_critical_level`, and the `candObjV` copy in `core`. The `interceptInv` statement also has a trailing space after its first argument, and its continuation line is hand-indented instead of following the call nesting. In `anchorniche`, the `N <= a[3]` early return that yields `arange(N, dtype=int32)` sits on one line with its condition.

My plan is to let the formatter's own output decide the layout rather than hand-wrapping. That way a later formatter run will not undo my choices. Breaking after an argument and aligning continuations under the opening parenthesis matches the neighbouring code. For the deeply nested `interceptInv` expression, the formatter puts the `.attr("reshape")` member access on its own line. It reads awkwardly, but pulling the `solve` result into a named local would be a real code change in a task meant to be behaviour-neutral, so I'll accept the formatter's layout. The same reasoning rules out introducing `using` aliases or helpers to shorten the lines.

The one spot that needs care is the unbraced `if` in `anchorniche`. Moving the `return` onto the next line keeps it as the single governed statement, so control flow is the same. I still want to check that the next statement, the `criLevel` computation, is not indented as if it were part of the `if`. Each wrapped expression must keep exactly the same arguments in the same order. In particular, the `"bool"` argument to `ascontiguousarray` for `earlier`, and the `M` passed to `reshape`, must stay attached to the right calls.

The same pass touches other files. There, it rewraps long `np.unique`, `astype`, `broadcast_to`, `hstack` and `ascontiguousarray` calls, shifts `unit_rows` and `survivors` parameter continuations by one column (for `unit_rows` in both the declaration and the definition), realigns a ternary in the `Chrom` construction, and dedents the `case` labels in `descr_for` to the switch's level. The dedent suggests the configured style puts case labels at the same indentation as `switch`. I should probably run the formatter over the whole source tree, not just these files, so nothing else is left behind, and then look over any remaining hits by hand.

Nothing here changes runtime behaviour, so no new unit test is needed. What I will confirm is that the extension still compiles and the existing selection tests still pass, especially the `anchorniche` early-return path for populations at or below `needNum`, the critical-level fill, and intercept normalisation through `linalg.solve`. The lasting guard is a formatter check in dry-run or diff mode over the sources, which should report nothing after this work. It is worth wiring that into the build or CI so the files do not drift again.